When rows are written from the import table into the address book, a row with an empty mobile number is counted as already present whenever the book holds any contact at all. This also hits rows whose mobile cell holds a formula, because the workbook reader gives no formula results and the cell arrives empty. Those people are silently dropped and reported as existing. A row without a number should not count as a duplicate of anything. It should be added as a contact without a number, and the summary message should count it as added.

Duplicate detection treats a row as present when the number of a stored contact, or of a row written earlier in the same import, contains the row's number, ignoring letter case. `_` is matched as a plain character. An empty string is contained in every string, so an empty number matches the first non-empty book and the row is counted under "已存在". The existing tests even record this on purpose ("present once the book holds any"). That explains why the formula test expects nothing added, and why 庚 in the mixed table ends up present. It is a side effect of substring matching, not a deliberate rule.

The smallest fix is to skip the containment test when the row's number is empty and to add the row as it is. I could refuse or skip empty-number rows instead, but that still loses the contact. An empty number cannot duplicate anything, so adding it is the honest result. The reverse direction needs no change: an earlier empty-number row, stored or written in this import, contains no non-empty number, so it never marks a later row present. Two empty-number rows in the same import would probably both be added, and I think that is acceptable. Whether a number made only of spaces should count as empty is something I still need to look at in the reading code.

The tests pin this down. In the mixed table the message becomes "共 9 条记录\r\n已存在 5 条记录\r\n成功添加 4 条记录". The stored list gains "庚 " between 己 and 辛, and 壬 stays present because 辛's number, in the row just before it, still contains it. In the formula test the cell is still read as empty, the message reports 0 present and 1 added, and the store holds 2 contacts. The comments describing the old behaviour need rewording to match.